In the profile-file test that checks names which leave the profile folder are not opened, one ASSERT_TRUE line that writes "v1..2.cps" runs past the project's line-length limit. The line should be wrapped to follow the formatting style, with no change in behaviour, so the formatter check passes cleanly.

The test NamesThatLeaveTheProfileFolderAreNotOpened writes "Watermark1=mark\n" into "v1..2.cps" inside GetProfileFolder(), using testsupport::WriteAll and platform::JoinPath. It then expects UpdateProfile("v1..2") to return 1 and Value("Watermark1") to be "mark". All of that is correct. The one problem is that the ASSERT_TRUE call sits on a single line that is probably longer than the column limit the formatter enforces, so a format check would flag the file.

The fix is whitespace only. I break the line after the opening parenthesis of ASSERT_TRUE and put the WriteAll call on the next line with a continuation indent. That is the shape the formatter would produce itself. I keep the call whole rather than moving the path into a local variable, because a local would add noise to a test that otherwise calls its helpers inline. The arguments, the assertion, the comment above it and the expectations that follow all stay as they are, so the test checks exactly the same thing.